Writes on a data channel are supposed to be paced: before what would be the eleventh write message in a row, the channel sends a one-word read of offset 0 of the module, so the device never sees a longer run of writes. Today that pacing read can fail before its request ever leaves, because every send attempt failed or the transport gave up before sending. The write then goes out anyway, and the device gets the long run the pacing exists to prevent. A write that cannot get its pacing read out should not be sent and should report the read's error. The next write should try the read again. Buffer writes should stop at the chunk where this happens.

Right now `mPrep2Write` increments `mWriteThrottleCounter` first, and once it passes `kMaxWritesWithoutRead` it logs, calls `ReadWordFromDpr(moduleNum, 0)` and sets the counter to 1, whatever the read did. The counter is also zeroed at the top of each public read (`mReadSingle` and the three buffer reads) before `mBegin` even runs. So any read call restarts the count: one rejected as not ready, one whose five sends all failed, one whose transport bailed out while dropping stale datagrams. `mPrep2Write` returns nothing, so neither `mWriteSingle` nor `mWriteBuffer` can hold a write back. The count tracks read calls, when it should track read requests that actually reached the wire.

The fix is to restart the count where a read request is known to have gone out. In `mReadExchange`'s send loop, right after `mWriteMessageToDpr`, a zero `mLastError` means the request left. That is the point to zero the counter, whether or not a reply comes back, since the device has still seen a read between the writes. The resets at the top of the read entry points then go away. I considered keeping those resets and checking the read's error in `mPrep2Write` instead. But a read can fail after sending, for example when no reply or a mismatching reply comes. That read is still a read on the wire and should count. Only the exchange itself can tell "sent" from "not sent".

`mPrep2Write` becomes a yes/no gate. If the counter has reached the limit, it issues the pacing read. If the counter is still nonzero afterwards, no request went out, so it returns false and leaves the read's error as the last error. Otherwise it increments and returns true. Because the increment now follows the check, the log line must print `mWriteThrottleCounter + 1` to keep reporting the same position in the run. The interrupt-state shortcut returns true and counts nothing, as before. Leaving the counter at the limit on failure means the very next write tries the read again, which is what I want.

In `mWriteSingle`, I move `mBegin` ahead of the throttle step and drop the separate `kMaxModule` check. `mBegin` already rejects a bad module and a channel that is not ready, so there is no point issuing a pacing read for a write that will not be attempted. When either step refuses, the function returns before building the request. In `mWriteBuffer`, the loop returns at the chunk whose pacing read failed, which matches how a chunk that cannot be confirmed already stops the write.

The header needs updating in two places. The write section should say the run is counted since a read request went out, and that a write whose read cannot go out is not sent and fails with the read's error, the next write trying again. The declaration comment on `mPrep2Write` should describe its new boolean result. The UDP receive changes nearby about refusing datagrams past the deadline are separate work and do not touch this logic.

The test should send ten word writes cleanly, then make the data transport fail five sends. The eleventh write must then report a negative error, and its value must not reach the module. The next write must succeed and land. After nine more writes, a split word-buffer write under five failed sends must fail at its first chunk, and a retry must complete it. The request log should hold exactly the expected sequence: ten writes; a read and a write; nine writes; then a read and three chunks each confirmed by a read. It should also check that the longest run of writes is ten and that the buffer's last word reached the module.